The linear equations window judges singularity with Gauss-Jordan and a "negligible pivot" rule: any pivot at most n eps times the largest coefficient counts as zero. That threshold is global, so an equation whose coefficients are all much smaller than the others can be called dependent when it is not. Regular systems that are merely ill-conditioned get no warning either. The window should call a system singular only when its equations are dependent to working precision, each judged by its own size, the way the matrix menu does. Regular but badly conditioned systems should be solved, and the report should warn about the lost digits.

Right now gauss_jordan takes a ZeroPivot argument. Under ZeroPivot::negligible it scans the whole matrix for its largest magnitude before eliminating and sets the threshold to n times epsilon times that value. It then stops with zero_pivot whenever the chosen full-pivot element's magnitude is at or below the threshold. Under ZeroPivot::exact, the default, the threshold is 0.0. gaussj_solve only passes the argument through. The weak spot is that the threshold comes from one largest coefficient for the entire matrix. A row scaled far below the rest then looks like a dependent row even when it is independent. Also, the elimination reports only singular or solved, so it has no way to say a result lost most of its digits.

The header comment already names the matrix menu as using the negligible rule too. A scaled LU in the matrix numerics (scaled_lu) judges each equation by its own size and can report a condition estimate. Rather than adding per-row scaling to gauss_jordan, I'll switch the linear equations window to scaled_lu, scaled_lu_solve and scaled_lu_condition. The condition estimate goes through conditioning_warning into leq_report_body, and the singular test becomes !factors.regular(). With that, nothing that stays with Gauss-Jordan needs the negligible rule. I'll drop the ZeroPivot enum, the parameter on both functions and the threshold scan, and reduce the test to an exact comparison of the pivot with 0.0. The header comment should say that near-singular matrices go undetected here and point to scaled_lu.

The remaining caller I can see is the new newton_step_from, which wants exact behaviour. On a singular Jacobian it falls back to a regularised normal-equations solve. Any other caller still passing ZeroPivot will fail to compile, which makes them easy to find. The matrix menu's inverse and determinant probably passed negligible as well, so they need a look and probably the same move to scaled_lu. The file that includes numerics/NR_LinReg.h only for gaussj_solve now needs numerics/NR_Matrix.h instead.

Tests should pin several cases. An exactly singular matrix still returns zero_pivot or pivot_column_reused. A system with one row scaled by something like 1e-20 is solved rather than called singular. A system dependent up to rounding is reported singular by the window. A regular ill-conditioned system is solved and its report carries the conditioning warning.